A port can only be opened by connecting to a real address, and it always waits the library's full default times for configuration replies, control replies and the flush and drain on close. A test that plays the device server itself cannot hand the port a connection it already holds, and every silence it scripts costs those full waits. Tests need both. Separately, when a send fails because the server has gone, bytes the server sent before leaving should still be readable, not dropped.</reasoning_effort>

Today Port::Open does two things in one body. It makes the link through OpenTransport, then moves the transport into socket_, begins the session and waits on answered_ until the deadline for the COM-PORT answer. Close waits kCloseFlush and then kCloseDrain, taken straight from the constants. I want to split Open so the negotiation half can run over a transport I pass in. Open then just connects and calls that half. I will also give Port a small set of timings, defaulting to the library constants, so the default constructor behaves as now. Only the close waits read the new fields here. The two reply-timeout fields probably need wiring in Control and elsewhere, which I still have to check. I considered making the constants mutable globals, but per-port timings keep tests independent of each other.

On the exposed side, the id-registration loop in nsio_open_ex moves into a shared Register helper. A test-only entry point then builds a Port with the chosen timings, starts it over the given transport and registers it. Socket code needs a way to wrap an already connected TcpSocket as a plain transport, and OpenTransport should use it too.

A failed send is not the same as a lost connection. Today broken_ covers both, so the reader stops and whatever the server sent before closing is lost. I will add sendLost_: the I/O loop stops trying to write but keeps reading until the receive side ends, and only then sets broken_. Everything that asks whether it can still send or expects an answer (Open's wait, its post-flush check, Close's flush loop) must treat either flag as lost, hence LostLocked. Tests should cover a scripted server that writes and then closes, with the data still readable after a failed write. They should also check that an Open whose send fails reports NSIO_CONNECTFAIL, and that short timings make close return quickly.